The status strings header lives inside the app directory even though it is shared text data that belongs with the other translation tables. It should move to the top-level texts area so every consumer, including the launcher window, finds it there under the texts namespace.

This file currently includes app/status_texts.hpp and reads app::status::kWindowTitle as the GLFW window title. The text table already sits under a texts directory and namespace, and the status strings are probably about to move alongside it. Once the header relocates, this launcher window code no longer compiles unless it follows. I can't just leave a forwarding header in app/, because that keeps two names for one thing and invites drift.

So I point the include at texts/status_texts.hpp and qualify the title as texts::status::kWindowTitle. The call that builds the window title stays as it is; only the constant's location changes. The other screens that include the header need the same include fix, and the font-text collector needs texts::status::kAll. A test adds little here; the build compiling cleanly, and the window title reading as before, is what pins it down.